The test sandbox always writes the "[Brimel Tarnwell]" section into odbcinst.ini. That makes it impossible to test driver registration from a clean machine, or removal when nothing is registered. Tests need a way to set up a sandbox where the driver is not registered. That way `install-driver` refusals and successes, and an `uninstall-driver` that fails, can all be checked.

Today OdbcSandbox::write always emits the "Brimel Tarnwell" section into odbcinst.ini, with the description, the Driver path TARNWELL_MODULE_PATH and any driverSettings_ entries. Every test therefore starts on a machine where the driver is already registered. The new batch cases for install-driver need a machine without the driver. They cover a file the loader refuses, a library lacking ConfigDSN, and a successful registration. They also assert that no "Brimel Tarnwell" entry exists afterwards, or that exactly one exists. The uninstall-driver case needs the same starting point, since it now exits 1 and reports "was not registered" on stderr.

I'll add a driverRegistered_ flag that defaults to true, so existing tests keep their setup. A leaveDriverUnregistered() call clears it. write() then skips only the driver's own section, and the other driver sections in otherDrivers_ are still written. I prefer this to clearing driverSettings_, because an empty settings list still produces the Description and Driver keys. The install test's expectations for the second uninstall must change to a failure message on stderr.